Our HTTP client only checks https servers against the system's certificates, so a test cannot stand up its own https server on 127.0.0.1 with a test certificate. We need a way to trust a given certificate file, so tests can cover https behaviour such as never following a redirect from https to plain http.

Today every transfer in HttpClient::run relies on libcurl's default certificate store, and nothing lets a caller point it elsewhere. A loopback https server with a certificate made for 127.0.0.1 therefore fails verification before any request is made. I'll keep a QByteArray m_caCertificates holding the path of a PEM file and expose a setter next to setMaxBodyBytes. When it is non-empty, run hands it to CURLOPT_CAINFO, and when it is empty I set nothing, so normal use stays on the system store. Storing it in bytes matches what curl takes, and callers pass QFile::encodeName of the path. I prefer this to turning off peer verification in tests, because the test then connects the way real use does, with verification still on.

The test needs a small SSLServer on its own thread using the fixture certificate and key. First, a redirect within https must return "secure", which shows the connection and certificate work. Then a redirect to the plain server must throw an HttpError whose text contains "from https to http", and the plain server must record no request. The code that refuses the scheme change still needs a look to confirm its message matches.